The session window treats any WM_WTSSESSION_CHANGE as the truth. Any program on the desktop can send or post a lock to it, and the bar then drops into power saving and slows its repeating timers as if the session were locked. A forged unlock can likewise end power saving while the session is still locked. A lock message should take effect only when the system confirms the session is locked. An unlock should take effect unless the system says the session is still locked. Where the system gives no answer, as under Wine, a lock should not be taken on another program's word.

Today the session window probably reads only the wparam of WM_WTSSESSION_CHANGE. WTS_SESSION_LOCK sets the locked state and turns on dispatcher::power_saving(), and WTS_SESSION_UNLOCK clears both. Nothing asks where the message came from or whether it matches the system. A posted or cross-process sent message therefore changes the bar's state exactly as the system's own notification does. The existing tests feed lock and unlock through plain SendMessageW and expect that.

I can't tell a forged message from the system's one by how it arrives, because both send and post are open to other programs. So the fix is to ask the system when the message comes in. WTSQuerySessionInformationW with the extended session info returns a level and a set of session flags. By the documentation I'm following, the level sits at the start of the answer and the flags 16 bytes in. Flag 0 means locked and 1 means unlocked, except on Windows 7 and Server 2008 R2, where the meaning is reversed. Any other level, any other flag value, a null answer or an answer too short to hold the flags gives "unknown". I'll keep that decoding as a pure function, Session::lock_state_from_session_info, taking the bytes, their count and the Windows version, so the version quirk and the bounds can be tested without a live session. The cut-off matters: 20 bytes holds the flags and must read as locked, while 19 must read as unknown. Vista and Windows 8 are not reversed, only 6.1.

The rule is deliberately lopsided. A lock counts only on a real "locked", because wrongly slowing the bar is the harm here. An unlock counts unless the system positively says "locked", so an unknown answer still lets the bar leave power saving. Under Wine, which cannot answer, this means the bar never takes a lock at all. That is acceptable and says nothing false. I also considered the other approach the code base uses elsewhere: trusting only sent messages when the system cannot confirm, as the end-of-session handling does. That doesn't help here, because another process can send just as easily, so the system's answer has to decide. An ignored lock should be logged; the integration test waits for "Session: Ignored a lock the system does not confirm".

Tests need to control what "the system says" without a real lock. I'll give Session a per-thread lock reader hook, Session::set_lock_reader_for_thread. A small RAII holder in the tests installs a reader over shared state and clears it on destruction, so one test's fake never leaks to another thread or test. Because every lock message is now checked, the existing tests must set the real state before each lock or unlock they send. Otherwise their locks would be ignored and their timer expectations would fail.

The new behaviour test runs every combination, sent and posted, from another process. For each case it sets the prior state through a confirmed message and checks Session::locked(). It then sets the system's answer, delivers the foreign message and pumps. Lock is taken only with "locked". Unlock is refused only with "locked" and taken with "unlocked" or "unknown". Power saving must follow the locked state every time. At the end the test restores an unlocked session so the thread doesn't finish in power saving.

The parser test pins the two flag meanings on 10 and 7, that 8 and Vista follow 10, that flags of -1 or 2 and a level of 2 give unknown, the 19/20-byte boundary, and the null answer.